While a sample is being time-stretched in a stream, the window gets no word of how far along it is, so the user sees nothing during a long stretch. The stretch should report its progress, by sample key and percentage done, so the window can display it.

Today StreamEnvironment holds only the folders, the catalogue, the sample cache, the engine context and the song sample path. Streams receive everything from outside through this struct, and each member is optional. A null member means that feature is off: no engine cache use, no songs as samples. So a stretch has no channel through which to tell the window anything. The natural fit is one more optional member, a platform::MessagePort pointer that defaults to null. When it is null, no progress is posted, and the header comment should say so. The message is WM_USER+19 and carries the sample's key and the percentage. I prefer this to a global or a callback because it keeps the struct's pattern of explicit, nullable dependencies.

EngineSession::Environment has to pass &m_port as the new last member. The code that does the stretching probably still needs changes to post through it. A test should check two things. With a port, the stretch posts key and percentage messages. With no port, nothing is posted and the stretch still completes.